On a busy machine, building the MIDI synthesizer when the sound device opens competes with the game's own start-up, so the title picture can arrive late. The synthesizer's setup should yield to the game, so the title screen shows first and music follows.

Right now Make(rate) builds the FluidSynth synthesizer through FluidCreate at the thread's normal priority. Loading a soundfont is heavy work, and it competes for the CPU with whatever thread is drawing the first frames. When cores are scarce, that competition puts off the title picture. I want the synthesizer's creation to lose that race without holding up when the sound device opens. The simplest fix is to raise the niceness of only the calling thread. On Linux, setpriority(PRIO_PROCESS, gettid(), 10) affects just that thread, so the game's main thread keeps its priority. This needs sys/resource.h and unistd.h.

Make probably runs on its own thread, given the std::thread include. I should check that, because if it runs on the game thread, this call would slow the game itself. The call comes before FluidCreate and before the lock is taken, so messages queued in s.early are still replayed afterwards. I ignore a failed setpriority because nothing depends on it. Testing would be timing-based: on a loaded machine, the title frame should appear before the synthesizer finishes, and early MIDI messages should still arrive.